The SQLite store's write-ahead log keeps growing while games are recorded. A long day can leave well over a hundred megabytes of log beside the board file, as though nothing ever copies it back. The log should be checkpointed and stay near its intended size, about 32 MB, and a test should catch it if it grows unchecked again.

The store has a separate checkpointer connection, and its checkpoints are meant to copy the log into the file between jobs, or on request once the log reaches 8,000 pages with no job taken. The log still grows as if nothing copied it. The likely cause is that the checkpointer connection has never read anything, so it has not opened the log, and its checkpoint calls do nothing. Changing the page threshold or the checkpoint mode would not help while that connection is still idle. The smallest fix is a cheap read from the checkpointer in the SqliteStore constructor. A count over sqlite_master works even on an empty database. Any error from that read can be ignored, because the open has already succeeded by then.

The test should record enough games to show a real difference. Four rounds of the day's games give 3,600 games, about 160 MB of log when nothing copies it. Each round needs its own ids and sequence numbers, which I get by changing the first character of the id and shifting seq by the round times kGames. After recording, the size of board.sqlite-wal should be under 40 MB. That leaves some slack above 32 MB, since a checkpoint probably cannot always run the moment the threshold is crossed. The new test needs std::filesystem.